Drawing always splits a row across threads once it reaches a fixed sample count, and that threshold cannot be set from outside. This makes it impossible to measure where threading starts to pay off, for example by comparing one thread against two on short rows. The threshold should be adjustable per drawing, for benchmarks or tests, while normal drawing keeps its current behaviour.

Today `DrawingRun::startChunks` compares the row's sample count, which it derives from CurrentX, XMin and StepSize plus one, against the fixed constant `kChunkedRowSamples`. A short row is therefore always sampled the plain way, even when two threads are available. I want a benchmark that forces chunking for every row and times one thread against two across scales 1 to 100 at step 0.001. For that, the threshold has to be a value the run holds. I'll add a `chunkedRowSamples` parameter to the public threaded constructor, after `threads`, defaulting to `kChunkedRowSamples`. It goes into the private delegating constructor and is stored as `chunkedRowSamples_`, and `startChunks` compares against the member instead of the constant.

Adding it as a trailing defaulted argument keeps existing callers unchanged. The `rowSampling` constructor never chunks, because it passes one thread and a non-null rowSampling. It can simply pass the constant. A threshold of 0 means every row chunks whenever threads are at least 2 and the step is positive. The other early-outs stay as they are. Because chunking a short row is now realistic, the cost of starting pool threads per ChunkedRow matters. Moving to a shared, long-lived pool and having the destructor wait on `running_` under the lock goes with this. A test should check that the default threshold still leaves short rows unchunked, and that a threshold of 0 produces the same raster as a single thread.